The SIMD dispatch only knows two tiers, scalar and AVX2. On CPUs with AVX-512 the window SAD and row scans never use the wider registers, which leaves speed on the table for large patch radii. Detect AVX-512 when it is present and report it under its own name. Keep the PATCHWELL_SIMD environment variable working so a user can still cap dispatch at "scalar" or "avx2".

Right now DetectedSimdLevel checks only __builtin_cpu_supports("avx2"), so the result is Avx2 or Scalar. EnvironmentLimit maps "scalar" to Scalar and every other value to Avx2. SimdLevelName is a two-way ternary. Once I add an Avx512 tier, the environment default has to become the top tier, or the new kernels are never reached. That means "avx2" needs to become an explicit cap, just as "scalar" already is. Detection needs both avx512f and avx512bw, because byte-granular SAD and masking depend on the BW instructions, and F alone is not enough. I nest the ternary so AVX2 stays the fallback. SimdLevelName becomes a switch over all three levels with "scalar" as the default return. I am relying on the enum staying ordered Scalar < Avx2 < Avx512, since ActiveSimdLevel presumably takes the minimum and the tests loop over integer levels. That ordering still needs a check.

Outside this file, SelectRowScan and SelectWindowSad need Avx512 branches ahead of Avx2, with ScanRowAvx512 and WindowSadAvx512 behind them. TargetWindow probably also needs 64-byte pieces and keep bitmasks for those kernels. On the test side, the SAD test should run every level up to the detected one and compare each against the scalar path. It should also cover larger radii so that windows span several 64-byte blocks. LimitSimdLevel(Avx512) should bring back the detected level.